Every frame is slower to build and show than it should be. Clearing the play field to black, printing the floating texts, and putting the finished image on screen all cost more than they need to. The game should keep a smooth frame rate on modest machines, with the picture looking exactly as it does now.

Each frame, ComposeFrame first blacks out the field with platform::FillRect over a kFieldSize-by-kFieldSize square and then draws the tiles and sprites over it. That general rectangle fill probably does per-pixel or per-row bounds work that is wasted when the target is the whole surface. Also, tying the clear to kFieldSize instead of the surface's own width and height means any mismatch leaves stale pixels behind or relies on clipping. I plan to clear the surface from its own dimensions instead. I fill the first row with kBlackPixel using std::fill, then copy that row into every later row, which amounts to block copies. A single std::fill over the whole buffer would also work, but copying a ready row is at least as fast and keeps the row structure explicit.

This depends on PixelSurface::pixels being contiguous, row-major, and exactly width pixels per row, with no padding. I need to check that before relying on it. A surface with zero or negative width or height must return without touching the buffer. In the same effort, the window side caches laid-out float texts and draws the image unscaled. A test should fill a surface with non-black pixels, including a non-square one, clear it, and check that every pixel is black. It should also check that an empty surface does not crash.